The helper that traces a single evaluation, and the record it returns, are part of this module's public face, even though only the comparison of text and compiled evaluation needs them. The public surface should offer just that comparison, with the tracing kept private to the file and its contract stated. Behaviour must not change.

Today only `value_bytes` and `kUntouched` sit in the anonymous namespace. `trace_evaluation` has external linkage, and its result type `EvaluationTrace` is probably declared in the header, since this file uses it without defining it. `compare_evaluations` runs `trace_evaluation` twice, once with `compiled` false and once true. `trace_evaluation` restores the RuleSet from a saved copy with `memcpy` before returning, so the RuleSet's values are left as it found them. That is the part worth stating in a comment. The command-line code is being tidied the same way, with its helpers made file-local behind `start_run`.

I will define the struct at the top of this file and close the anonymous namespace after `trace_evaluation`, so that `compare_evaluations` stays the only public entry. I could instead keep the declarations in the header under a detail namespace, but that still exports names nobody else should call. The header then has to lose both declarations. I still need to check that no test or other file calls `trace_evaluation` or names `EvaluationTrace`; a clean build of the whole project settles it. Existing tests of `compare_evaluations` should pass unchanged, including the check that the RuleSet's values are the same afterwards.